The source for the accounting-inconsistencies form (TF_ProcessarContabilizacaoInconsistencia) does not match the project's automatic formatter. The constructor signature is split over two lines even though it fits on one. FormShow is a one-line body. Two long calls, the column-width setup and the "no printer, save as PDF?" confirmation, are wrapped in a style the formatter would not produce. As a result, running the formatter on this file produces noise in unrelated changes and makes review harder. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file currently compiles and behaves correctly, but its layout drifts from what the formatter emits. The constructor's parameter list is broken onto a second line even though the whole signature fits within the column limit. FormShow, which only forwards to TF_Single_Form5::FormShow, sits on one line, and the formatter apparently does not allow short function bodies on a single line. The cxGrid1->setColumnWidth call aligns its arguments under the open parenthesis, and so does the ui::confirm call in B_ImprimeClick. When the first argument is long, the formatter prefers to break right after the open parenthesis and indent the arguments.

I'm applying the formatter's output directly rather than hand-tuning a different wrapping. Any hand-picked layout would just be rewritten on the next format pass. The goal is a file that is a fixed point of the tool, not a particular look.

Nothing semantic moves. The loop over inconsistencyColumns() keeps its width > 0 guard and its static_cast<size_t> indexing, and ui::scaledWidth still receives the column width and cxGrid1->font(). The PDF prompt text stays byte-for-byte identical, accents included, and still passes `this` as parent. The early return after printToDefaultPrinter() is untouched.

Other files in the project probably get the same treatment, but each one should be checked individually. There is no behavioural test to write here. The useful check is that the formatter reports no changes on this file afterwards and that the build still succeeds.